The low-memory conversion test caps its own address space inline, reading the process size from /proc and calling setrlimit directly. Other tests need the same kind of cap. The test should use a shared, reusable helper for this, so the setup lives in one place instead of being copied.

Today ConvertWithCappedMemory reads the total program page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 150 MiB (150u << 20), and sets RLIMIT_AS to that value for both the soft and hard limit. That pulls sys/resource.h, unistd.h and fstream into a test file that should only be about TDrawEffect running out of memory. Other tests probably want the same headroom-above-current-size cap. So I am moving the logic into a small RAII type, AddressSpaceCap, in support/LowMemory.h and passing it the headroom in bytes.

The function is [[noreturn]] and runs in a death-test-style child. Restoring the limit on scope exit is harmless here. The helper still needs a look to confirm it measures the current size the same way, since statm's first field is total program pages, not resident. Because the hard limit is lowered too, the helper cannot raise it again when it goes out of scope. It should say so in its documentation. The test keeps pinning what it did before: exit 0 when the run reports out-of-memory and leaves no layers.